Two test files each carry their own hand-written debugger client for talking to the engine's debug port: sending bytes, reading with a deadline, logging in, asking a request and reading the reply its size word calls for. The two copies already differ in timeouts, buffer sizes and how strictly they check the login greeting. The runner tests also build request packets with their own little word helpers. I want one shared debugger-client helper for tests, so that a fix to the wire handling happens once and both suites talk to the debugger the same way.

This runner test file defines everything it needs for debugger traffic inline. Words packs 32-bit words with PutU32, Request prefixes a body with kDebugMagic, 44, the total size (16 plus the body) and the command, and WordAt reads a word or returns 0xDEADBEEF when the packet is too short. Its DebuggerClient is a struct with a public fd that Connect retries for up to ten seconds, a Send loop using MSG_NOSIGNAL, a Read that polls in 10 ms steps against a ten-second deadline, a LogIn that reads the 18-byte greeting, answers with kLoginAnswer1, kLoginAnswer2 and 16, and expects 12 bytes back, and an Ask that reads the 8-byte head and then the rest according to the size word. The other debugger test file has a Client class doing nearly the same with a five-second deadline, a 64 KiB receive buffer, and a LogIn that checks the greeting bytes exactly.

The duplication is the problem: two clients that should behave identically already drift. I'm moving the packet helpers and the client into a shared header, tests/net/debug_packets.h, and including it here. I would rather put them in a header both suites include than have one test file reach into the other, because the runner tests and the net tests should not depend on each other's translation units, and a small header keeps the helpers header-only like the inline versions were.

The shared client has to cover both uses. Here the client is default-built and connects itself with retries; in the other file Client is constructed from an already-open descriptor and then adds WaitForHold on top. So the shared DebuggerClient needs a constructor taking an fd, which that file inherits with a using-declaration, as well as the retrying Connect. I'm making the descriptor private behind an fd() accessor, which means the one place here that closes it directly, at the end of AWaitingDebuggerHoldsStartUpUntilItLetsTheGameGo, becomes ::close(client.fd()). Since Client now derives from DebuggerClient, Send, Read and Ask should stay callable from the subclass, probably public as they are now.

The differences between the copies need a decision rather than silently picking one. The stricter greeting check from the other file is the better behaviour, since a short or wrong greeting should fail login rather than pass on length alone; the longer deadline is kinder on slow machines and only costs time when something is already broken. The larger buffer is harmless. WordAt's sentinel for short packets should survive the move, since tests probably rely on a mismatch instead of an out-of-range read. FreeLoopbackPort stays in this file because it is about the runner harness, not the wire. I also need to check that removing the local definitions does not leave this file needing the socket, poll or chrono includes for anything else, and whether the other file still uses its own includes.

No new behaviour is under test, so the existing tests are what should pin it down: the waiting-debugger start-up test here must still log in, see "top-level ran", close the socket, and have the "creates" global reach "1" after two frames, and the other suite's hold and request tests must pass unchanged against the inherited client. If login fails because the greeting check is now exact, that points to a mismatch worth understanding rather than loosening.